The play engine's header documentation has drifted from how it behaves. It never says what happens to the sound when the speed changes or the time base is swapped mid-play. It does not say what Play returns when it cannot start, or when PositionChange fires relative to the range's end. Separately, a range emptied down to the smallest Long while playing must end cleanly, not produce a garbage frame. Callers need an accurate contract.

The comment on Play says it "does nothing" without a time base or with an empty range, and that Playing stays false. That is wrong when a run is already going: the call answers S_FALSE and leaves Playing as it was, starting no timer and raising no event. setSpeed promises that the picture continues from the last reported frame. It says nothing about the sound, which follows Play's rule: a speed of 1.0 starts it at that frame, leaving 1.0 pauses it, and no Complete is raised. SetTimeBase's comment omits that a released sound is paused and that dropping the time base stops the run with Complete. PositionChange has no comment at all. I'll document that it fires every tick, that at the end the last frame (end - 1) is reported first, and that the engine then starts over or stops unless the handler has already paused or started a run.

Writing that last rule exposes a real bug in tick. When the range is emptied to the smallest Long while playing, m_playEnd - 1 overflows int. I could reject such ranges in SetPlayRange, but it is documented to store [start, end) as given. So tick should compute in 64 bits and clamp the reported frame to INT32_MIN. The test extends the range-change case. It empties the range to the minimum mid-play and expects that value reported, then Complete, with the ticker inactive, because the repeat has no range to start.